Pixhoard's windows show no program icon. The application does not tell the desktop which menu entry it belongs to, and it reports no version. Desktop shells therefore cannot match a running window to the installed entry. The application itself should set its name, version, desktop entry id and window icon, so that every window carries them.

Right now main() calls setApplicationName after it builds the Application, and nothing else is set. The desktop file name, the version and the window icon are all left empty. That is why a shell shows a generic icon and cannot link the window to io.github.pixhoard.Pixhoard. I am putting all of these into the Application constructor rather than main(). Then any code that creates an Application, including the test harness, gets the same identity, and main() loses its separate setApplicationName call. The version comes from the PIXHOARD_VERSION define, which probably also has to be visible to the test target. The icon loads from the :/icons/pixhoard.svg resource. That resource has to be compiled into the binary, and the SVG image plugin has to be present, or the icon renders empty.

The test sits beside the existing error-box test in the application test file. It checks that desktopFileName is exactly the reverse-DNS id and that applicationVersion equals PIXHOARD_VERSION. It also asserts that windowIcon is not null and that a 64×64 pixmap from it is not null. This catches a missing resource or a missing SVG plugin, which a bare null-icon check would miss.